After a library operation (such as a delete or reorder) followed by a tap on a script in the library index, the stored title and text are correct. But the stored current-editing index may not point at that script in the saved title and text lists. The prompter, editor and settings all read that index, so they can open the wrong script. The index must match the tapped script.

The existing test in LibraryIndex walks through steps. Each step performs a library operation and then taps a row. It checks only that keys::currentlyEditingTitle and keys::currentlyEditingText hold the expected script. Nothing checks keys::currentlyEditingIndex against keys::scriptTitlesArray and keys::scriptTextArray. Those are what the prompter, editor and settings probably rely on. The tap handler probably takes the index from the row position or from a cached list that goes stale after the operation, while it copies title and text from the current entry. I'll fix the handler so that it resolves the index in the stored lists as they are after the operation, rather than reusing a stale position.

The test needs to read the stored index and convert the stored lists with string_list. It should assert the index is below the list size with ASSERT_LT, so a bad value can't index out of range. Then it should check that both the title and the text at that index match the expected script for every step.